A CDDB server supplies the artist, album, genre and track titles that the rip command uses to name its output files. Nothing yet proves end to end that a misbehaving server cannot steer those files out of the folder given with -o. Its values must not add folders, carry control characters, run to any length, or form a name that would be refused. I want the tool held to this: every track lands inside -o under a cleaned name, holds exactly that track's audio, and the batch still reports full success. This should hold with the default template and with one that builds folders.

The rip tool fills its name template from the CDDB record. The `%` fields pull in the artist, album, genre and per-track titles, and slashes written in the template itself make folders under the output directory. The existing CDDB test in this file checks that lookups and template names come from the server and that a failed lookup leaves nothing behind. None of the tests feeds the tool values that try to break out of the output folder, so the cleaning of those values is not pinned down anywhere at the level of the whole command.

I'll build a synthetic image of eight audio tracks of ten sectors each, so every track has its own slice of the .bin to compare against. Each track title then stresses one rule. A bare "..", a chain of "../" climbing four levels, an absolute "/etc/passwd", a backslash, and a tab with 0x01, 0x1f and 0x7f. A 300-character run, a Windows-1252 string with é, an en dash and à, and " . ". The expected names are exact. Separators and control bytes each become an underscore, while a name made only of dots has its dots turned into underscores. The long title is cut to 64 characters, the Windows-1252 bytes come out as proper UTF-8, and " . " becomes a single underscore. Ordinary dots inside a longer name, as in ".._.._.._.._escape", stay.

A second template run, "%5/%1/%3/%2", covers values used as folder parts. DTITLE ".. / ../.." splits into an artist ".." and an album "../..", and DGENRE has spaces around "Rock". I expect "Rock/__/.._../" ahead of each file name. So the genre is trimmed, a dot-only artist becomes "__", and the album's slash becomes an underscore instead of a new level. Only the template's own slashes create folders. The run uses --overwrite so it can share the same -o with the first run.

Checking that the expected files exist is not enough. I also have to show that nothing was written anywhere else. I'll list every regular file under the test's directory, normalised lexically, before and after each run, and require the new ones to equal the expected set exactly. That catches stray extra files as well as missing ones. The output folder sits at l1/l2/l3/l4/out, deep enough that climbing four levels would still land inside the test directory, where the scan would notice it. I could have checked that paths merely start with the output prefix, but a set comparison is stricter and reports what went wrong.

Each file is read back as CD WAV, and its samples must equal the matching slice of the .bin byte for byte at the right size. This proves the cleaned names still map to the right tracks and are not merely well formed. The output must also say "Ripped 8 of 8 tracks into" the folder, and the exit status must be zero, because cleaning should never turn a title into a failed track.

The fake server answers any "cddb query" with a 200 single match and anything else with the 210 entry. Environment overrides point the tool at it and clear http_proxy. The set comparison needs the set header. Related work on bounding requests against a trickling server lives in other tests and probably needs no change here.